Rank tests on homogenization differences give wrong results when the values are computed and not typed in. Take a candidate and its reference in one-decimal data. Their differences are 0.7 or 0.8 but carry the rounding residue of the subtraction: 8.7 − 8.0 falls a little below 0.7 and 7.3 − 6.6 a little above it. Spearman, Wilcoxon, Mann–Kendall and the Pettitt change-point test then rank those values as distinct, so a fabricated order shows up as a trend. One case reports rs 0.207 and S = 10 where the real values give rs −0.028 and S = −1. Values equal but for rounding should count as ties, the same as the typed values.

Today SpearWildMKend hands the raw column values from ColumnValues straight to the tie check and the ranking. That holds for the trend cases 1 and 4, for both columns in case 2, and for the absolute differences in the Wilcoxon case 3. The whole ranking uses exact comparison. Two differences that are both 0.7 except for the last bits of a subtraction therefore get separate ranks. Which one ranks higher depends on which subtraction happened to round up. Spearman and Kendall then see a rise or fall that is not in the data. With these twelve pairs, rs comes out 0.207 where it should be −0.028.

The fix is to collapse such values before ranking. I want a shared helper, TiedButForResidue, declared beside AverageRanks. It sorts indices by value and walks them in order. Each value whose distance to the current run head counts as RoundingResidue, measured against the largest magnitude in the series, takes the head's value. Otherwise that value opens a new run. Anchoring on the run head and not the previous element matters. Chaining would let a slow drift of tiny steps merge values that really differ. I prefer this to rounding everything to a fixed number of decimals, because that assumes the data's precision. It stays consistent with RoundingResidue, which the project already uses elsewhere for "equal but for rounding".

Edge cases come next. Series shorter than two come back untouched. For Wilcoxon I have to collapse the absolute differences, not the signed ones. Otherwise a pair swapped to the negative side would not tie with its positive twin. The sign itself still comes from d, so tm and tp stay correct. In case 2 each column is collapsed on its own. The WithoutSpread check then sees the tied values, so a column that varies only by residue now has no rs. That is the right outcome.

Other places rank the same differences. PettittCompute feeds x into PettittRanks and should pass it through the helper too, for both middle-order settings. The characteristics summary in Charakt1 names the years of the maximum and minimum. With residue, only the one year whose subtraction rounded highest gets named. I use the tied values for the extremes and keep the raw values for the moments, so the mean and skewness are not changed by the collapsing.

The test builds the differences by subtraction and the typed values by rounding to one decimal. It first asserts that the two vectors really differ, so the fixture keeps its residue. It then requires kinds 1 through 4 to give identical text and lines for both. Kind 3 uses pairs with every third one swapped, so both signs occur. Finally it checks that kind 1 reports rs = −0.028. Matching tests for Pettitt and for the extreme years follow the same pattern.